The twelve-month room pace report builds its sheet description (style, option lines, notes, month headings) only inside the run path, so nothing outside can check what the sheet will say without driving Excel. Its gather step also cannot report the requests it sends. The room pace reports need the same. I want the sheet description for the twelve-month report to be reachable on its own, and I want gathering to accept an optional observer of each send. Existing callers must keep working unchanged. The small helper that turns month windows into start dates is copied across the pace reports and should exist once.

Right now this file keeps `startsOf` and `sheetFor` inside an anonymous namespace. `sheetFor` fills a `PaceSheet` from `TwelveMonthOptions`: the style `kTwelveMonthStyle`, the net, definites, budget and sort flags, the month starts from `calendarMonths(o.year)`, and the "actuals used prior to" notes when `beginMonth > 1`. `runTwelveMonthPace` is the only path that reaches it, and that path goes straight through `ExcelOutput`. A test can check the hotel rows through `gatherTwelveMonthPace`, but not the headings or notes, and it cannot see what `runPaceLoop` sends.

I plan to move the anonymous namespace's closing brace up so it holds only the progress label and style constant. Then I'll rename `sheetFor` to `twelveMonthSheet` and declare it in the header, which needs the pace_sheet include. A plain rename in place would not help, because a function in an anonymous namespace cannot be reached from a test. I'll give the same treatment to the room pace and month-to-date reports so the three read alike. `startsOf` is duplicated in at least those files, sometimes as an inline loop. It belongs on `PaceCalendar` as `monthStarts()`, because it only walks `months`. `readTwelveMonthHotel` then returns `cal.monthStarts()`, and the sheet takes `calendarMonths(o.year).monthStarts()`. The output should be the same as the old helper gave: only the current-year windows, never `lastYear`.

For sends, `gatherTwelveMonthPace` gains a `const SendLog& onSend` parameter and passes it to `loop.onSend`. It defaults to `{}` in the header, so `runTwelveMonthPace` and other callers compile unchanged. I need to confirm that `PaceLoop` treats an empty `onSend` as "no observer" and does not call it. `runTwelveMonthPace` keeps its signature and does not forward a logger. That is fine for now because the observer is meant for tests and tools.

Tests should check that `twelveMonthSheet` returns the twelve-month style. The notes should appear only when `beginMonth` is greater than 1 and should carry `beginMonthText` with the year. The month starts should equal the starts of the calendar's months in order. `PaceCalendar::monthStarts` deserves a check that its length matches `months` and that it ignores `lastYear`. A gather test with a recording `onSend` should check that it sees the `RoomPace3` or `RoomPace5` routine traffic. The existing rendered output should stay byte-identical.